The articles grid has no columns for a line's quantity in the three configured measuring units (the UNIDADDEMEDIDA_M3, _BL and _KG settings), and nothing fills them. The current row should show its quantity in each of those units. When the row's equivalent unit already is one of them, the entered equivalent quantity should be used as typed. Otherwise the quantity should be converted from the row's own unit, giving 0 when no equivalence exists. Screens and totals that report volume, bulk or weight need these figures.

Today this unit module converts quantities for one article between two units, through Convierte and its wrappers ConvierteCantidadEquiv and ConvierteCantidadEquivInversa. The article column enum still reserves positions 62 to 64. I will name those positions CantidadM3, CantidadBL and CantidadKG and add a routine that works on the grid's current Row. It loops over the three pairs of configured unit and column, taken from core::gUnidadBL, gUnidadM3 and gUnidadKG. For each pair, if IdUnidadEquiv matches the unit case-insensitively, it copies the text of CantidadEquiv as it is. That is why "2,5" is kept, comma and all, and is not re-parsed. If not, it parses Cantidad with gUtilTexto().ANumero, trims IdUnidad, converts through ConvierteCantidadEquiv and writes the result with vb::NumberText. I am reusing the existing converter rather than reading the grid twice or writing a second conversion path, so the rules for "no equivalence gives 0" stay in one place. The routine has no error handler, so failures go to the caller.

The tests should pin several things. A lowercase equivalent unit must match. A unit padded with spaces must still convert. Each of the three columns must be filled separately, with 0 where there is no equivalence. Fractional results must be formatted the way NumberText formats them. The header needs a forward declaration of ui::FlexGrid so this module does not pull the grid header into every caller. Callers that should trigger the recalculation probably need a look.